Zip entries carry no Unix file mode today. Permission bits, executables and symlinks written by Info-ZIP on Unix or macOS are lost when read, and our writer cannot record them. Users need to read an entry's mode, set one for the next commit, and have it survive rewriting the package.

Right now a ZipPkgEntry knows its size, CRC and compression from the central header. It ignores the "version made by" host byte and the external attributes. Info-ZIP puts st_mode in the high 16 bits of the external attributes when the host is Unix (3) or OS X (19). I'm adding a stored m_unixMode that the writer sets. GetUnixMode returns that value when it is non-zero. Otherwise it falls back to the central header, and only for those two hosts. An entry from any other host, or one with no central header, reports 0.

The commit code needs to write these bits both for entries kept as they are and for new ones. The low half keeps the DOS directory and read-only bits so older readers see the same thing. Rebind clears m_unixMode because the new header now holds the mode. Tests should set modes such as 0100755 and 0104777, commit, reopen, and get the same values back. They should also run writes on several threads.